The command-line tool cannot produce the end-of-measurement graph. A user who has one measurement file, or four files for channels 1 to 4, has to open the window to see or save the graph. Wanted: a `plot` subcommand that writes that graph, with its scale labels and legend, to a PNG or SVG file. This allows graphs to be produced in scripts and batch runs.

Right now main registers eight subcommands in a vector: settings, info, analyse, identify, record, flow, measure and report. Before CLI parsing, main checks argv[1] against "flow" and "report". For those two it sets QT_QPA_PLATFORM to offscreen and installs the Messages handler, because drawing needs Qt's GUI side for fonts but must never open a window. A plot command paints the graph with QPainter into a QImage or an SVG generator, so it needs the same offscreen setup. That means I have to add "plot" to the draws check as well as registering AddPlotCommand in the vector. If I forgot the draws check, the command would probably fail or try to reach a display on a headless machine.

The new command lives in its own source file. Its declaration goes in the shared header next to the other Add*Command functions. A test should confirm that `plot` runs headless and writes a file, and that four files which disagree on MEASTIME or DURATION are rejected.